In batch mode the Z0 text from the options is parsed again for every entry, even though it is the same for the whole run. I want it parsed once per run. Every entry must still give the same results and errors as before, including when Z0 fails to parse.

Today Calculate opens an ExtendedScope and reads Z0Edit through ReadEntry, which parses the first kEntryLength characters of the slot text. It returns if there is no mode, and otherwise dispatches on the mode. Batch's Convert writes the same options text into Z0Edit for each entry and calls Calculate, so Z0 is parsed again every time. I'll make the entry parsing public as ParseEntry so batch truncates and parses exactly as the flow does. I'll also add CalculateWithZ0, which runs the rest of the flow, the mode dispatch, under the same scope. Both paths can then share one internal FromMode.

The edge case is a Z0 that fails to parse. If batch only kept a parse error from once per run, entries would no longer fail as the flow makes them fail. So ParsedZ0 returns nullopt on FloatingPointError, and Convert falls back to plain Calculate, which raises the error per entry as before. One open point: ParsedZ0 parses outside ExtendedScope. I should check that the control word doesn't change what it yields. Convert's signature changes, so RunBatch and the tests must pass z0. A test should pin that errors still leave earlier boxes written.